Laying out the rows of a large model is slow, because every row rebuilds its own view item style option before asking the delegate for its size hint. Delegates are also never told the viewport width, so height-for-width rows cannot be sized correctly.

Today `RowsView::rowHeight` builds a fresh `QStyleOptionViewItem` for every row, calls `initViewItemOption` on it, and then asks the delegate for `sizeHint`. `doItemsLayout` calls it once per row, so for a large model the option setup is repeated for every row even though nothing in it depends on the row. The option's rect is also never set, so a delegate that wraps text or otherwise sizes to the available width cannot see the width. The `width` argument is marked `Q_UNUSED` and does not help.

I'll build the option once in `doItemsLayout`, set its rect to the viewport width with zero height, and pass it into `rowHeight` as a new const reference parameter. Doing this inside `rowHeight` would keep the per-row cost. The virtual signature changes, so the header declaration and every override need updating, including `PaintedListView`'s declaration and definition. `PaintedListView` can ignore the option because it computes its own heights. An empty model simply builds an unused option. A test should check that a delegate's `sizeHint` sees `option.rect.width()` equal to the viewport width, and that row tops match the summed hints.